A student's own profile write may lower `lessonsRemaining` by any amount, with nothing else required. Credits can vanish without a lesson being requested. The student may also rewrite `lessonCreditHistory` freely, so the credit record can drift from what actually happened.

A student should spend lesson credits only while requesting a free slot with their linked teacher in the same commit, one credit per slot. The only change allowed to the ledger is to add entries that take credits away. Teachers and the server keep their current powers. Credit balances and history should stay trustworthy.

Today the owner branch of `user_profile` applies one test to credits: `lessonsRemaining` may not rise. Any drop passes. The rule never looks at `lessonCreditHistory`, so the owner can replace it, shorten it or edit it. The header comment for `users/{uid}` says the same: role fixed at creation, coin mirrors and insights belong to the server, and nothing about when a student may spend.

The real condition is about the commit, not the document. A credit is legitimately spent when the student books, and booking means writing a slot under `teacherAvailability/{teacher}/slots/` in the same commit. A rule that sees only `c.existing` and `c.incoming` for the user document cannot tell whether such a slot write is present. Reading the slot document through the lookup would not help either, because the matching write is pending in the same commit. So the rule needs the commit's full write list. The project already has a thread-local pattern for in-commit counting. I'll add a matching thread-local that holds the commit's writes, and the client API's commit check will set it with a scope object for each checked write. I prefer this to making clients send a separate spend operation, because it keeps booking atomic.

With the write list available, I count the writes that are sets or updates on a direct child of the caller's teacher's slots path, meaning no further `/` after the prefix. A write counts when its fields set `bookingStatus` to "pending_teacher_approval" and `bookedByStudentUid` to the caller. Writes with no signed-in caller, no linked teacher or no write list count zero. Counting does not judge whether each slot was really free. It doesn't need to: every slot write still passes through its own slot rule, and one refusal fails the whole commit. The spend equals existing minus incoming. It must not be negative, and when positive it must not exceed that count.

For the ledger, an unchanged field passes. Otherwise the new value must be an array, and the old value must be an array, absent or null. Every old entry must compare equal at the same position, and at most `spent` entries may be appended, so with zero spent nothing may be appended. Each appended entry must be a map whose `amountChange` is a number below zero, whether int64 or double. `assignedPackage` and `featureFlags` stay fixed for the student as before.

There is a side effect on retries. If a teacher changes a slot between the student's read and commit, the slot rule now refuses the claim. Today that surfaces as permission-denied, not as a conflict the client can retry. So the commit check should answer aborted when the write carries a version that no longer matches and the caller may read the document. The store should likewise check a stale version before `must_exist`, so an update to a since-deleted document is a conflict and not not-found.

Tests should cover these cases. Dropping a credit with no slot write is refused. One credit with one matching slot request passes, and two credits with one request fail. A slot request by someone else, or in another teacher's slots, doesn't count. Editing or removing old ledger entries fails, as do appended entries with a zero or positive amount and appends beyond the number spent. A stale transactional update yields aborted, and the same update without a version yields not-found.